A failed line currently leaves only a half-built error line ("# message [") on the line context, and callers that want the bare reason have to parse it back out. The context should hold just the reason. The run should build and return the full error line. Tests should check the plain message.

Today ReportLineError stores "# " + message + " [" in errorLine_, and AppendInputLine finishes it by appending the input line and "]". BatchRun::MessageOf then strips "# " and " [" again to recover the text. So the format is split across two places, and the reason is stored only in a decorated form. I'll make LineContext keep just the message (LineError, ClearLineError). One free function, AppendErrorLine, will write the whole "# message [line]" form. The run returns a LineResult that carries the outcome plus the message, which makes MessageOf unnecessary. The overlong-line case then goes through the same writer with its own "line longer than N bytes" text.

The ConvertAllLines loop switches on `.outcome` now. Any other callers of ErrorLine, ClearErrorLine or MessageOf probably need a look. In the two geometric-table tests, a failed ConvertLine should now compare LineError() against the bare "liniation data is perpendicular to surface data", with no "# " prefix and no " [" suffix. That way the tests check only the recorded reason and not the output format.